Today's path can't send the child straight to a particular character on the writing screen. The screen always opens on the first entry of the current chapter. Nothing outside can tell when a character has been written on the pad. The path needs the screen to open on the character it asks for, in that character's chapter. It also needs to hear when each character is finished, so it can move on.

Right now ShowChapterItems fills the row and then always calls ChooseCharacter with 0, or -1 when the chapter is empty. Finished plays the praise chime, but no other object is told. So I'll add AskFor(chapter, character), which just stores the request; ShowChapterItems acts on it once the chapters are read. If the asked chapter isn't the current one, I set CB1 to it and queue CB1Change, and this code runs again. Inside the right chapter, I pick the entry that begins with the character (a word), otherwise the first entry that contains it. If none matches, the first entry stays chosen. I clear the request so it only applies once.

I'll add a characterWritten signal and emit it from Finished. A test should check several asks, including a character the chapter lacks, and that tracing one character emits the signal exactly once with that character.